When a CD rip gets stuck, the user has no way to end it cleanly and is given no choice about it. The player should detect a rip that is not progressing and ask the user whether to stop it. The confirmation text needs its own string resource, and that resource must resolve correctly.

The test NamedIdsResolveToTheirTexts holds a list of named string IDs, from IDS_ABOUT_LIBRARIES through IDS_TIP_TOTAL. It collects them into a QSet to check that they are distinct, and it checks that each one resolves to text. I am adding a new prompt for ending a stuck rip, IDS_ASK_END_STUCK_RIP. Its text is shown in a confirmation dialog, which is probably driven by the rip state that the new CCDROMAcc::GetRipState reports. So the new ID belongs in this list. A missing or colliding entry in the string table then fails the test instead of showing an empty dialog. I add it in the free slot of the last row to keep the table layout.

The ID itself and its text still need to be defined in the resource header and the string table, and I still need to check that. The test should confirm only that the new ID is unique and resolves to non-empty text. It should not check the exact wording.